Two of the CRRES test files each define their own TempDir helper and the same code(ie, ib, il) function. The helpers are copied almost line for line, and the only difference is the mkdtemp prefix. That duplication can drift over time. Both files should get these helpers from one shared place so the fixture behaves the same in each and is maintained once.

This test file defines its own TempDir, which makes a directory from the template "/tmp/kest_grids_XXXXXX", falls back to "/tmp/kest_grids_failed" if mkdtemp fails, adds a trailing slash, and removes the tree in its destructor. It also defines code(ie, ib, il) as ie*1e6 + ib*1e3 + il. The other CRRES test has the same struct with the prefix "kest_crres" and the same code function. The two copies are needless duplication. I will move both into a shared crres_fixture.hpp under the crres_test namespace. Each test file then includes that header and pulls the helpers in with using-declarations, so the call sites stay untouched. I prefer this to deleting one copy and having one test include the other, because a shared header keeps each test self-contained.

The shared TempDir needs a single mkdtemp prefix, so the per-file names go away. That matters only if something inspects the path, which still needs a check. The header has to keep the includes these helpers need, such as filesystem and whatever header provides mkdtemp. It also needs include guards and inline or header-safe definitions in case it is pulled into several translation units that are linked together. Then I will check that both tests still build and still clean up their directories.